A report can't print anything after its summary except more bands. The yield-loss report needs a loss chart drawn on pages of its own after the report, in the preview and in the exports. Those pages should keep the page header and footer, with page numbers, so they read as part of the same document.

Today the Report model knows only bands: header, group headers, detail, group footers, summary and footer. The filler lays out rows, places the summary and finishes the page. Nothing can hand it free-form content such as a chart that needs the printable body of one or more whole pages. Adding a chart element to a band would not work, because it would have to fit in a band height and could not ask for more pages. So I let the report hold a list of page producers, each a PageSection, that run after the summary in the order they were added. The report does not own them. They are const pointers, set with addSection and cleared with clearSections, because the caller, such as the yield-loss report, keeps their lifetime. I need to check that the producers outlive layout.

In Layout, each section should start on a fresh page only if the body already has content, so an empty report still uses its first page. The section gets the body rectangle and a way to call newPage(), so page headers and footers still print on each of its pages. Tests should pin down which page each section starts on, the total page count, the case where the page before is exactly full, and several sections in a row.